When a run splits into the next project because of a time or a size rule, the virtual-channel value files don't line up with the samples. Some sets are still being processed when the switch happens, and those sets stay with the ending project's sample files. Their virtual values, though, are written into the new project's value files. Each project's value file should hold exactly one value per stored set, computed from that set, so that a split project can be read back consistently. The split tests should also check this for a virtual channel.

Today `SwitchRunFiles` works out `kept`, the largest unit sample count the ending project holds. It then closes `m_VirtualFiles` and reopens them on the new project straight away. `WriteVirtualChannelValues` appends each value with `Append`, which doesn't know which set it belongs to. So any set computed after the switch lands in the new project's `.vit` files, even when its samples were counted into `kept` for the ending project. The old project's value file then comes up short, and the new one starts with values that have no set beside them.

The fix I want is to put the file switch at the same point as the sample split, not at the moment `SwitchRunFiles` runs. One option is to hold back virtual computation until the switch, but that would stall sampling. A better option follows from how `kept` is already computed. I'll have the value files count the records they hold, counted from the project's first set. `SwitchAt(kept, project)` records the next project's paths and the count at which they take over. Each `AppendSet` call, writing one set's values, checks that count before it writes. `WriteVirtualChannelValues` then calls `AppendSet` for the whole map instead of looping over `Append`, so the count moves once per set.

There are some edge cases. If the files already hold `kept` values or more when the switch is placed, they move on at once. When a project opens in append mode, the record count has to start from `m_nTotalDataCount`, because that is also where the file is seeked. A fresh file starts at zero. `Close` should also forget any pending switch, so a stale switch doesn't fire on a later open. Opening and closing the actual files gets split into `OpenFiles` and `CloseFiles`, so that the switch itself doesn't wipe the pending state.

`AppendSet` runs under the host data lock, so `SwitchAt` has to take the same lock in `SwitchRunFiles`. `m_VirtualFiles` is no longer closed there, because the old files must stay open until the sets still in process have been written. I'm also exposing `GetRecordCount` so callers can see the count.

For tests, a unit test on the value files should append one set and switch at 3, then append four more. That should leave 1, 2, 3 in A and 4, 5 in B. Switching at 1 once the count has already passed it should move to C immediately. In the frame split tests, both the time split and the size split add a difference channel, "ch2-ch1*2". That uses unit 0's first two channels, so the expected value is the converted channel 1 minus twice channel 0. For every stored project, the `1.vit` file should hold as many floats as `_0.dat` has blocks, and each value should match its block within a small relative tolerance. Where either source value is a marker, the virtual value should be a marker too.

That check has to run before the test opens each project to verify the sample continuation, since opening could probably touch the files. So it goes at the start of `ExpectProjectsHoldTheRun`, guarded by a flag that `AddVirtualChannel` sets. The size split test uses one megabyte per unit file, so the switch lands mid-run. A misaligned value file would show up there as a count mismatch.